The layout test that compares our PKCS#11 function table against p11-kit's CK_FUNCTION_LIST checks the offsets of only about sixteen hand-picked entries. A misordered entry outside that set, such as C_Finalize or C_GetInfo, would go unnoticed. The checked names are also one more hand-kept copy of the entry-point order, which can drift from the real one. I want every entry of the 2.40 function list checked, taken from the project's one authoritative entry-point list. I also want the test's list of constants laid out readably, since the formatter has turned it into a staircase.

This header declares the facts that two translation units build and compare. One side computes facts from our own definitions, and the other from p11-kit's headers. The MIRANDEL_LAYOUT_ENTRIES X-macro names sixteen entries, from Initialize through WaitForSlotEvent. Our side turns each name into FUNCTION_LIST_ENTRIES_OFFSET plus index_of(Function::name) times sizeof(void*). The p11-kit side uses offsetof(CK_FUNCTION_LIST, C_##name). The sizeof CK_FUNCTION_LIST fact on our side comes from FUNCTION_LIST_2_40_ENTRIES.

The gap is coverage, plus duplication. Only the listed entries are pinned. If two neighbours such as C_EncryptInit and C_Encrypt were swapped in our order, every fact would still agree, because neither is named. The list is also a separate copy of the entry-point order. The mock keeps another copy: a 104-name array and a hard-coded 68 for the 2.40 count. Each copy is a place where a new or reordered entry can be missed.

The fix is to drive the entry facts from MIRANDEL_PKCS11_ENTRY_POINTS in pkcs11/entry_points.hpp. That macro passes each entry's name together with the table layout it belongs to. Both fact files wrap their entry fact in MIRANDEL_PKCS11_IF_V2_40, so that only entries in the 2.40 table produce a fact. This matters because p11-kit's CK_FUNCTION_LIST stops at 2.40. An offsetof on a 3.0 entry like C_GetInterfaceList would not compile there, and our side must emit the same set so the arrays line up. I could instead extend the hand list to the whole 2.40 range. That would fix coverage, but it would keep a copy that has to be edited alongside the real list, which is the thing I want gone. In this header, the old macro becomes a comment explaining where the entry facts now come from. The header includes entry_points.hpp so both fact files see the macros.

For the edge cases, the IF macro needs its trailing empty argument so that non-2.40 entries expand to nothing and leave no stray comma. Our sizeof fact should use entries_in(TableLayout::V2_40) rather than the old constant, so the count and the per-entry facts come from one source. Both arrays expand the same macro in the same order, which probably keeps the comparison aligned whether it matches by index or by name. I still need to check how the comparison pairs facts. I also need to check that nothing else expands MIRANDEL_LAYOUT_ENTRIES, since that macro goes away.

The constants list stays the same set of names in the same order. I only rewrap it by hand inside a clang-format off/on pair, so the formatter stops indenting each continuation further than the last. On the mock side, the name array and entry counts give way to the shared list, index_of and entries_in. Its static_asserts against CK_FUNCTION_LIST should then walk the entries from the same source.

The test should show that the number of facts on both sides is equal and that every 2.40 entry yields one. The value of each entry fact should match p11-kit's offsetof, along with the total size of CK_FUNCTION_LIST. A useful sanity check is to swap two entries that were never in the old hand list and confirm the comparison now fails. It is also worth confirming that adding a 3.0-only entry to the shared list leaves both fact arrays unchanged.